Several text-handling source files each carry their own private copy of a case-insensitive comparison that folds A–Z. Header parameter lookup is one of them. These copies differ slightly in form and can drift apart over time. Parameter name matching in header values should use the project's one shared case-insensitive comparison. Behaviour should stay consistent with charset and priority lookups.

In this file, GetHeaderParameter decides whether an attribute matches the requested name through a local EqualNoCase. That helper compares lengths first, then compares characters after FoldAsciiLetter maps A–Z to lowercase. The charset and priority code have near-identical copies. The priority copy even assumes its second argument is already lowercase. I want one definition, so I'm dropping the local pair. Instead I'll include text/nocase.h and test CompareNoCaseW(...) == 0. CompareNoCaseW takes std::u16string, so the attribute name slice has to become a std::u16string. That costs an allocation per parameter, which is fine for header-sized input. I'm not adding a string_view overload just for this call.

IsFoldingSpace stays local. It is a different concern from letter folding. One thing I still need to confirm is that CompareNoCaseW folds exactly what the old code folded. If it folds beyond ASCII, names with non-ASCII letters could start matching. A test should pin down that "Charset" finds "charset". It should also check that names differing only in length do not match, and that a non-letter difference still fails.